Two faults on the online commands page. First, if the user clears the module number field and starts a command, the spin box quietly falls back to its previous value. The command goes to a module the user did not choose, and the field shows a number the user had erased. An emptied field should mean module 0, and it should show 0. This must hold whether Start is triggered with Enter from inside the field or by clicking the button after leaving the field. Second, replies with Czech, Polish or Hungarian letters come out garbled. Commands are sent in Windows-1250, so the module echoes them back in that code page, and the view should show the same letters on both the serial and the Telnet link.

Right now startCommands builds the line with OnlineCommandLine(seModule->value(), …). A QSpinBox whose text has been deleted still keeps its last value internally. So value() returns the old module, and when the box loses focus it puts that number back on screen. The user sees their erasure undone, and the gateway gets AT&G with the stale number. The answer text is also decoded with QString::fromLatin1, both in commandsSerialChunk and in the final read in stopCommands. Bytes above 0x7F therefore come out as Latin-1 characters, not the Windows-1250 letters the command was sent in.

For the module number I want to read the field's text, not its value. I'll add a helper that parses cleanText() as an integer. If that fails, which covers the empty case, it sets the box to its minimum, forces the inner QLineEdit to show that number as well, and returns the minimum. The test expects "AT&G0" and a field showing "0", so this depends on the minimum being 0; that probably holds, but I should check how seModule is configured. Setting the value alone may not rewrite the text if the value hasn't changed, which is why I write the line edit text directly too. startCommands calls the helper, and that covers Enter pressed while the field still has focus. To cover leaving the field, I'll install a second event filter on seModule that calls the same helper on FocusOut. Otherwise the spin box's own focus-out fixup would restore the old number before Start is clicked. It sits alongside the existing EnterPresses filter and always passes the event on.

Why not use a validator or hook valueChanged? Clearing the field doesn't change value(), so no signal fires, and a validator would only block the edit without giving it a meaning. Reading the text at the two moments that matter is the narrowest fix.

For decoding I'll use the shared decodeCp1250 from platform/Cp1250.h in both places where the answer is turned into text, and keep the carriage-return stripping as it is. The records page has the same problem: addEntry uses fromLocal8Bit, and it should switch to the same decoder. Its save path should read the lines block by block, because toPlainText turns no-break spaces (0xA0 in records) into plain blanks. Bytes that Windows-1250 leaves unassigned, such as 0x81, need to survive the round trip; that is up to the decoder and should be checked.

The tests should pin down the following. An emptied field sends AT&G0 and shows 0, both without a focus-out and after an explicit FocusOut. A command with "Kůň Łódź Győr" appears unchanged in the echoed reply, run once over Telnet and once over serial. On the records side, eight-bit records shown in the memo and saved to file must keep their exact bytes.